When SaveSeparatedWaves gets a bad SAMPLE_FORMAT value, the error does not come from the node's shared check of declared parameters. It comes from the format-name conversion, so the user gets a different message than for any other bad parameter. All parameter mistakes should be reported the same way.

Right now the constructor passes the SAMPLE_FORMAT text straight into sampleFormatFromName and stores the result in format_. That happens before checkDeclaredParameters runs. So an unaccepted format name probably fails inside the conversion first, and the declared-parameter check never gets to report it. WINDOW already works the other way: it is read as plain text, and windowShapeFromName only runs after the check. I want SAMPLE_FORMAT to follow that same order: read the text, let checkDeclaredParameters validate it, then convert it into format_.

I could add a separate error message inside sampleFormatFromName, but that would only duplicate what the declared spec already knows. Valid names should keep producing the same format_ as before. A test should give an unknown SAMPLE_FORMAT and check that the error is the one the shared check raises for other parameters. A second test should confirm that accepted names still map correctly. Other nodes that convert parameters before the check probably deserve a look too.